The discovery server has to stay useful when some clients misbehave. Today a client that sends garbage, announces a source list it never finishes, or sends one endless line is not known to be handled safely. It could stall or break the server for everyone else. The wanted behaviour is that such a client loses only its own connection, while well-behaved senders and finders keep registering and discovering sources through the same server. Clients sending garbage or an endless line should be hung up on.

The server takes line-oriented input: a SOURCES header with a count, then tab-separated entries of a name, a tcp address and a further field. A bad client can push on this in three ways. It can send bytes that match no command. It can claim a large list, say 1024 entries, send one and stop. It can send a header and then a huge line with no newline. If the server reads clients one at a time and blocks, or buffers a line without any limit, any of these probably stalls discovery for honest clients or lets memory grow without bound. Every client needs its own buffer, a cap on line length, and a rule that a protocol error closes that one socket. A client that is only slow is not an error, so its unfinished list should simply wait without blocking anyone else.

The server side still needs a look to see where these limits belong. I want the test to pin down the behaviour, not the mechanism. It starts the server, opens the three bad connections first, and only then runs a normal sender and checks that findAndReceiveThroughServer still finds it and receives from it.

After that, the test checks that the server closed the garbage client and the endless-line client. The server may write lists to those sockets before it closes them, so the check drains the socket until receiveSome reports an error, with a five-second limit. The stalled-list client is not asserted either way. Whether to drop it on a timeout is a policy question, and the test must not fix an answer to it.